When the main database can't be opened because its first-set tables fail to load, DataModule::OpenMorvelTables just returns false, with no cause given. Users opening a database of an older schema can't tell what's wrong. The module should keep a readable reason, naming the missing table when one is absent, so callers can report it.

Right now OpenMorvelTables builds the topic item queries, the project queries and the lookup queries for crops and lkp_application_method inside a try block. Any std::exception is caught without being bound to a name, then CloseMorvelTables runs, the connection closes, and the function returns false. The exception text is thrown away. The usual cause is an older database that lacks one of these tables, and SQLite already names that table in its message as "no such table: NAME". I'll keep the reason in a morvel_fault_ string member and expose it through a const accessor. Storing it keeps the bool return, so existing callers keep working.

I clear the fault at entry so a later success doesn't report an earlier failure. In the catch I look for the "no such table: " marker. I take the name up to the next space or tab, or to the end of the text, and phrase the fault as a missing table of an older schema. Any other error keeps its raw text. Tests should check the named table for a database missing crops, the raw message otherwise, and an empty fault after a successful open. Callers that show an error probably need updating to use the accessor.